The editor window class carries a large public surface used only by tests: widget lookups by control ID (lists, edits, buttons, generic controls, menu actions) and getters for the document, preview report and display text, all sitting beside the window's real behaviour. The window should stop exposing these lookups as its own members and offer them together in one place that tests reach through the window. The randomized form-editing test must be moved onto that access path and keep exercising the form, trace and expectations exactly as it does today.

This test drives the editor at random. It opens a document, shows a holiday, then repeatedly picks lists, types into edits, clicks buttons and triggers the save menu action, tracking an `expected` model and a `trace` string. Every control lookup goes straight to the window: `window.List(id)`, `window.Edit(id)`, `window.Button(id)`, `window.Control(id)`, `window.MenuAction(kFileSave)` and `window.Document()`. The free helpers `Number`, `Position`, `Item` and `Radio`, and the lambdas in `kFields`, do the same on a `Window` parameter.

Those accessors are going off the window's own interface and into a view object that the window hands out, so every call here has to go through `window.View()` first. The other test files move the same way. There `CurrentId()` and `CurrentRuleset()` become `View().Selection().HolidayId()` and `Ruleset()`, and the window's `SelectedLanguage()` turns into a small helper local to the language test. I considered keeping thin forwarding members on the window so the tests would not need touching. That would leave the same wide surface the change is meant to remove. Rewriting the call sites is mechanical and makes plain where each lookup now lives.

In this file nothing changes except the access path. The numeric clamping in `Number` to the `int32_t` range stays as it is, and so does the empty-text-to-zero rule. The `IsTypeable` filter on the display edit stays, and so does the radio index computed by `find_if` over the button group. The `kFields` table keeps its controls and levels. `PickAny` still draws a position between 0 and `Count() - 1`, and the three `EXPECT_EQ` checks on holidays, version and language still compare the document against `expected`. Those checks now read the document through the view.

The point to watch is constness. `State` is a const member function and calls `window.View().Control(control)` and `window.View().Button(control)->isChecked()`. Another test's `DocumentIds` takes a `const CEditorWindow&` and calls `View().Document()`. So `View()` has to be callable on a const window. Yet `SetState`, `PickAny` and the store lambdas pass the returned widgets to `gui::Click`, `gui::Pick` and `gui::Type`, which probably need non-const pointers. The view must therefore hand back mutable widget pointers even when reached through a const window, the way the old members did, or those call sites will not compile. I need to confirm this against the view's declaration. `ChangeLanguage` only needs a `const CComboList*`, so it is fine either way.

I also need to check that `Window` as used by the helpers, probably a reference or pointer-like alias, still supports `.View()` with dot syntax. And I need to look for any other test or helper file that still calls the old members. The gui helpers such as `gui::OpenDocument`, `gui::RunIdle` and `gui::HolidayById`, which take the window itself, keep taking the window, so they should be unaffected at their call sites here.

For verification no new assertions are needed in this file. The randomized run must still produce no dialog errors, and the document must still match `expected` after every store. If both hold for the same seeds as before, the lookups through the view resolve to the same widgets the direct members did. A compile of all the test sources against the narrowed window class is the real check that no caller was missed.